The MPEG source has three gaps that the tests do not cover. First, a scan-data item can start at the end of one pack's video payload and finish at the start of the next pack's. Both parts must be rewritten with the same access-point addresses that a whole item in that pack would get. Second, a file that gets shorter while it is being scanned must fail the scan with an error that names the file and says how many bytes were read. Third, if the file changes between the scan and the writing, a packet must never come back zero-filled or altered. It must either match what was scanned or fail with an error naming the file.

Today the scan-rewrite tests run over whole fixture files, so they cover scan items that sit entirely inside one pack. The fixtures give me no control over where an item falls, so I cannot use them to place an item across a pack boundary. The test listener can cancel a scan at the first progress record, but it cannot do anything else at that moment. That means I have no way to change the file while a scan is running.

For the split case I am building the file myself with the pack-builder helpers. A small helper makes one 2324-byte MPEG-2 pack holding a single video PES packet with a PTS, and pads the payload with 0xFF. There are ten packs, and every third one carries a sequence header, GOP and I picture, so the access points are packets 0, 3, 6 and 9. Packs 1, 4 and 7 first hold a P picture whose item is whole, then a second item whose first 6, 1 or 13 bytes end the payload; the rest of that item opens the following pack. A 1-byte head and a one-byte tail are the edge cases I care about most, because an off-by-one at the boundary would go unnoticed at any comfortable split. The expected count is four I-picture items plus two items in each splitting pack, ten in total.

The assertions read both packets back through ReadPacket. They locate the whole item by searching the original file for the placeholder and take the rewritten bytes at that offset. Those bytes should carry the MSF of the previous I picture, with the high bit set on the second and third bytes. The test then joins the split item's head, taken from the end of the pack, with its tail, found 14 + 6 + 8 bytes into the next pack. The joined bytes must equal the whole item's bytes exactly.

For the shrinking file the listener gets a one-shot callback that runs at the first record with packets. I move the function out and clear it before calling it, so it can never run twice, even if the callback itself triggers another message. The file repeats a fixture until it reaches 4 MiB, so anything the reader may have read ahead by then stays short of the cut at half that size. The scan must return kMpegScanFailed and report this error exactly once: "file `path' could not be read whole (kept of total bytes read)". This test is skipped on Windows, because a file open for reading there cannot be resized by someone else.

For a file that changes after the scan I use three rows: a cut inside a packet, a cut on a packet boundary, and 0x55 garbage from packet 50 onward. Every ReadPacket that succeeds must equal the original packet byte for byte. At least one read must fail, and an error must quote the path in backticks. The garbage row matters because the size stays the same, so only content checks can catch it.

Beyond the tests, I still need to check the source's read and scan paths. I expect to have to stop the scan from treating a short read as end of stream. I also have to make sure the packet reader never pads a missing tail with zeros and that it reports which file failed. The new includes cover std::search, std::filesystem::resize_file and std::function.